The file-handle code and the helpers it leans on (text encoding, time records, path names) live under extract/, yet error reporting and other support code depend on them. That tangles the layers. Their home should be support/, and the per-run cancel/error state should be separate from the shell state, so low-level code stops pulling in app/.

The file-handle test includes its header and the text-encoding and time-record helpers from extract/. Elsewhere, error_reporter reaches into app/shell_state just to check cancelState in CheckUserBreak. I am moving file_handle, text_encoding, time_record and path_names into support/, and pulling cancelState and errorCount out of ShellState into a new RunState with a global gRunState. That is better than keeping those fields on gShellState, which would leave support/ code still depending on app/. In this test file the work is renaming the includes, keeping the include block sorted, and resetting gRunState alongside gShellState.

Because gRunState is a second process-wide record, any fixture that resets gShellState between tests has to reset gRunState too. Otherwise a cancel request or an error count set by one test leaks into the next. So SetUp and TearDown here reset both. The tests should pin down that file-handle behaviour is unchanged after the move, and that every case starts from a clean run state.